The title bar and the main screen identify pages by bare integers: 0 for home, 1 for settings, 2 for about. That meaning lives only in a comment, and a check like "index != 2" for About is easy to misread. Pages should be referred to by name, so a wrong page cannot slip through as a plain number.

Today TitleBar keeps `_currentIndex` as an int and emits `pageRequested(int)`. Each button's lambda passes its loop index `i`, and `_restyle` compares `i == _currentIndex` to pick white or dimmed white. MainScreen mirrors this: its `_showPage(int)` stores the index, passes it to the title bar and the QStackedWidget, and reloads settings unless the index is 2. I'll declare a scoped enum in the title bar header, since the main screen includes that header anyway. I want a scoped enum rather than named int constants, so that an arbitrary int no longer converts to a page silently.

The enumerators must stay in button and stack order. The explicit conversions, `MainPage(i)` in the title bar and `int(page)` for `setCurrentIndex`, depend on that order, and I'll say so in a comment. The buttons array stays sized 3. `MainScreen::currentPage()` replaces `currentIndex()`, and the About check becomes `page != MainPage::About`. Callers and tests that used the old int accessors still need a look. A test should pin two things: clicking each button emits the matching page, and the button highlight and the visible stack page follow `setCurrentPage`.